The fixed-width fill stroke builder reads the "time" parameter without checking it. A missing or non-numeric time silently becomes 0, which puts bogus timestamps on ink points. Strokes should reject samples that have no usable time, as they already reject unusable points and widths.

Right now startCreate and endCreate in OxStrokesFixWidthFill guard the point and width with isUsableSample. They then read params["time"] with toInt() and never check it. A missing key, or a value that cannot convert, quietly yields 0, and that 0 becomes the timestamp of the first or final OxInkPoint. The backward batch path has the same unchecked read. That path is moving onto a shared readTimeParam helper, which returns false when the time is unusable, and I want all entry points to agree. So in both functions I fold readTimeParam into the existing early-return guard, and they return an empty QRectF before touching points or path.

Leaving the toInt() read and only checking for the key would miss unconvertible values, so the shared helper is the better fit. The exact rules inside readTimeParam still need a look, for example whether strings or doubles are accepted. Tests should cover a few cases. startCreate without "time" must return an empty rect and leave points and lastDrawnIndex untouched. endCreate with a bad time must add no end point and leave the path unchanged. Valid integer times must still behave exactly as before.